Copying a playlist into a folder can only add files today. Users who keep a car stick or player folder in step with a changing playlist have no way to update it: copy what is new, rename files whose place in the list moved, and remove the program's own files that left the list. They want an `--update` mode (with a `--dry-run` preview) that does this, asks before deleting, and never touches files it did not write.

Right now CopyWithShell takes a raw From list and a To path along with a PlaylistCopy. It builds a SHFILEOPSTRUCTA for FO_COPY, hands over the SHMADEFILEA callback when the playlist is to be written, and calls SHFileOperationA. Nothing in that call knows what is already in the destination, so an update has nothing to drive it. The planning belongs in a FolderPlan. It reads the folder's record, looks at the folder, and works out copies, renames, keeps and removals once, so the dry run, the delete question and the real work all use the same answers. I'm adding a second CopyWithShell overload that takes the destination and a plan. It builds the double-NUL-terminated source list from plan.Sources() and uses plan.Options({}) to get the CopyOptions it passes to the engine through op.pUpdate.

When those options carry targetNames, I build the destinations with Destinations() and set FOF_MULTIDESTFILES. Otherwise it's a single To followed by a NUL. The playlist callback stays as it is, now reading from plan.Copy(). I probably also need to check that the engine treats a null pUpdate as a plain copy, so the existing overload keeps working. The command-line code then needs to parse the new flags and print the plan. Tests should cover the single-target and multi-target cases, and check that op.pMadeFile is set only when WritePlaylist is on.